Marking participation in the movement for a whole employer, or for everything, writes link states in a way that can also mark a link that another running copy of the program added in the meantime. That link was never checked. The bulk marking should write its states so that it never marks an unchecked link. It should also show which stage of the work is running.

Today PrepararMarcacao validates the target links and then calls GravarEstados(aMarcar, 1), which writes state 1 by key, set-based. I want set-wide statements where they are correct: one statement per employer when every link of that employer still in state 0 is being marked, and a single statement for everything when that holds for all employers. Such a broad statement could sweep in a link someone else inserted after we read. So each statement's affected count has to be checked against the number we expect, and any employer that falls short goes back to marking by key. I am declaring GravarMarcacao in the class, taking the list to mark, the marking and the starting employer record, where 0 means everything.

Counting the "open" links per employer is subtle. It needs the database state before the write, which is the record's EstadoMovimento, or 0 when the full validation set that node to 0 in m.estados. If inicio is nonzero, only that one employer is considered.

Tests should cover three cases. If all links are marked, the single statement path is taken. If only some are marked, keys are used. If a count mismatches from a concurrent insert, the unchecked link stays unmarked.